The Qt test runner always forces the offscreen platform, so the tests can never run inside a real compositor such as Wayland. I want the runner to respect a platform the user names in QT_QPA_PLATFORM, and fall back to offscreen when none is named.

Today main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen" before building the QApplication. Any value the user exported is overwritten, so the suite always runs offscreen and never exercises real window-system behaviour. The fix is small. I set the variable only when qEnvironmentVariableIsSet reports it absent. An empty but set value is left alone, which seems right, since the user asked for it explicitly. I keep the override in the environment rather than adding a command-line flag: Qt already reads QT_QPA_PLATFORM, and gtest owns argv parsing.

Letting another platform through breaks assumptions in the tests. A compositor activates a dialog some time after it is shown, so the wait in RunScripted has to poll activeWindow. Repaint has to wait for exposure first, because Qt skips repaints while a window is unexposed. Under Wayland the compositor chooses where windows go, so exact-position and centring checks skip on a wayland platform but still assert sizes.